The maximal test project fills every record, but what it holds is not something a user could actually have. Its combinations have random tree keys and unrelated area and room names, and a random "used" flag. The web-app cameras get arbitrary text for their shown flag, type, host and port. So the input editor's tree cannot place the combinations, and the cameras window's check would reject the cameras. The maximal project should pass the checks the windows apply, with every combination in the tree and every camera accepted, so tests that use it exercise realistic data.

Today FillInputs treats maximal and ordinary projects almost the same way. For every combination it writes a random text as the tree key and as the name. The only difference is that a maximal project skips the roughly one-in-four "does not exist" exit. Either way, area, room and used are random: the area is a counted "B" plus text, the used flag comes from i16(0, 1), and the room is text. The web-app camera fields are all plain r.text(), and only the stream lifetime gets a number. The maximal project therefore exercises save and open at full size, but the input editor's tree probably cannot make areas and rooms out of it. Some combinations are also left unused, and a camera with a text port or type would fail the cameras window's check.

I want the maximal branch to build a real tree: eight areas of four rooms of eight combinations, numbered from 1 in index order. Small helpers turn an index into an area and a room. The tree key becomes a counted "a<area>b<room>c<n>", so it sorts and groups the way the editor numbers things. The first combination of an area draws a fresh area name, and the first of a room draws a fresh room name. The rest of the area or room reuse those names through r.counted, so they group under one node. The used flag is drawn with i16(1, 1). That keeps the draw from the random stream while forcing 1, which fits the call pattern the code already has. The non-maximal path stays exactly as it is, so projects from other seeds keep their shape. I also keep the rest of the combination fill, layout onward, shared by both paths.

I must not leave the shared name buffers stale between areas. The firstOfArea and firstOfRoom tests reset them at each boundary, and index 0 is always the first of both, so the strings are set before they are reused. Eight times four times eight is 256. That matches the eight areas and 32 rooms the new test expects only if kCombinations is 256, which I still need to confirm. If it is larger, the area index goes past eight.

For cameras, after the generic text fill I overwrite the four checked fields, but only when maximal. The shown flag is 0 or 1. The type is 0 to 4, which should cover the list the window offers, though I need to check that count against the cameras code. The host is a private 192.168 address with a last octet from 1 to 254. The port is 80 or a value from 1024 to 65535. I use counted so the lengths stay in the fill's accounting. The RandomFill comment in the header should also say that maximal now means "as a user could have it".

The test should build a maximal model and check three things. UsedCombinationCount equals kCombinations. BuildCombinationTree yields 8 areas, 32 rooms and every combination. CheckWebAppCamera reports no fault for each camera. The camera check needs a fake UI, a master link and a scripted TCP, which the test support provides. The existing save-and-open round trip must still pass with these values.